The `send` command reads its HEXDATA argument too loosely. Every non-hex character is silently dropped, so "0xFA 0x05" turns into the bytes 0F A0 05, and a comma or a stray letter vanishes without notice. Any bad input gets the same bare "Invalid data" failure. Typos should be refused with a usage error that names the offending token and the reason. A 0x prefix should be accepted, and input longer than a packet holds should be reported plainly. The monitor's `--count` and `--seconds` help should also say how the two interact.

Today `RunSend` calls `RequireConnection` first. It then joins the positional arguments with no separator and passes them to `ParseHexBytes`, which keeps only the ASCII hex digits and pairs them up. That is why "0xFA" loses its meaning: the zero becomes part of the data. It is also why "FA,05" passes and "0xF 0xA" gives 0F 0A. When the digit count is odd or there are more than `kMaxDataSize` bytes, the result is an `EFailure("Invalid data")`, which says nothing useful to the person typing the command.

The packet composer probably still wants the forgiving cleanup, so I won't just tighten the shared function. I'm replacing it with `ParseHexData`, which takes a mode. The lenient mode keeps the old behaviour. The strict mode splits on whitespace, drops a 0x/0X prefix, and requires an even number of hex digits in each token. It names the first bad character, an empty "0x", or an odd count. It also enforces the 8-byte limit in its message. The arguments now need to be joined with a space so token boundaries survive. I'll raise `EUsage` with an "HEXDATA: " prefix, and parse before `RequireConnection` so bad input fails even without a link. The composer's call site has to move to the lenient mode, since `ParseHexBytes` and `<optional>` go away.

Tests should cover each strict error message exactly. That includes non-ASCII digits, "0x0xFA", and nine bytes. They should check that `digits` holds whatever was read before a refusal, and that `bytes` is empty whenever there is an error. They should also confirm that lenient mode still gives 0F A0 05 for "0xFA 0x05" and places no limit on length.